Every value written to the facility database today goes out on its own, with a connection probe before each write. Large runs are slow because of this. Writes should be able to go out together in one transaction when the backend allows it. When anything fails along the way, the values should still be written one at a time and reported exactly as they are now.

Right now the writer probes the connection before each write through ensureConnection. Each failure is settled on the spot: it is logged, and a lost connection is detected. That costs a round trip per value. I want the header to offer a begin/commit/abort group with an InBatch query, backed by an mInBatch member. Inside a batch, ensureConnection trusts the probe made at the start. settleFailure and the additional-info path return false instead of reporting, because the caller redoes the whole batch value by value and that replay tells each failure itself. I'm not adding per-write recovery inside the transaction. A single failure can poison a pipelined Postgres session, so per-write recovery would be fragile.

Edge cases need care. BeginBatch refuses when there is no facility or lock date, no connection, or an ODBC backend, and in those cases nothing is started. A failed commit leaves its outcome unknown, so the caller aborts and redoes the batch. On abort, Postgres gets a fresh session because a broken pipeline can't be drained, while a lost connection is rolled back and left for the next probe to find. Logger lines written during the batch have to be held and then either released or discarded, and ReportActivity has to defer too. Tests should check three things: a refused row makes the call return false, only the replay's log lines survive a discarded batch, and ODBC never starts a batch.